The printer test window looks and behaves differently from the rest of the application. It opens at a fixed spot instead of centred on the screen. It lacks the usual button-face background. Its fonts and colours are built by hand and do not match how the platform renders the stored pixel heights and colours. A failure while the window prepares to search for the printer escapes the button's click handler instead of being reported. Also, only standard exceptions during the search mark the status as an error. The window should match the others and report every failure to the person.

Today TfrmFistor builds its fonts and colours with local helpers. CorDe unpacks a 0x00BBGGRR value into a QColor. Fonte makes a QFont with a positive pixel size. The captions take their text colour from the parent's palette, and the window's background is left at whatever Qt picks. Only Label2 gets an explicit alignment (right and top). The other labels keep QLabel's default. The window is placed with setGeometry at 192,114 and nothing moves it afterwards.

The platform already has a way to turn a stored TFonte and a TCor into Qt objects: qt::FonteQt and qt::CorQt, probably declared in platform/qt/JanelaEsperaQt.h. The rest of the Qt side probably goes through them. Bypassing them is why this window drifts from the others. I'll make Fonte fill a TFonte (name, height, bold) and hand it to qt::FonteQt. The heights become negative, -27 and -11, because that is how the stored form expresses a character height. Colours go through qt::CorQt. The value colour becomes a named constant, CorValor (16744448), and captions use clWindowText rather than the parent palette. The window background is set to clBtnFace. The two identical button setups fold into a small Botao helper. Rotulo takes an alignment that defaults to left and always adds AlignTop, so Label2 no longer needs a separate call.

For centring, I considered computing a position in the constructor. Frame geometry is not known until the window is shown, though, and the screen may not be settled yet. So I'll override showEvent and centre once, guarded by a jaMostrada_ flag and only on a non-spontaneous show. A later minimise and restore then won't snap the window back. CentraNaTela uses screen() and falls back to QGuiApplication::primaryScreen(). It returns quietly if neither exists, and it centres frameGeometry on the screen's availableGeometry. The header needs the protected override, the private method, the flag and a QShowEvent forward declaration.

BitBtn1Click has a real gap. Setting "Procurando", vorn_->Desativar() and SetPorta("Procurar") all run outside the try. Anything they throw leaves a Qt slot, which Qt does not handle. I'll wrap them in their own try and, on a std::exception, show the message through Interface().Erro and stop before searching. The message has to be in the system's Windows-1252. If it is our Exception, Message() already is; otherwise what() is assumed to be UTF-8 and converted with Utf8ParaCp1252. That logic goes in MensagemDaFalha.

I'm keeping the two phases apart instead of using one try, on purpose. A failure during AcharECF or Ativar is an expected outcome of a search and belongs in the status label as "Erro Localizar". A failure while preparing is not, and should reach the person as an error box. The search block's catch widens to catch(...), so a non-standard throw from a driver also lands as "Erro Localizar" instead of escaping. I'll also expand the comment on the component settings to note that they follow the component's declared order, with TimeOut before TempoInicioMsg, since TimeOut caps TempoInicioMsg.

Tests should pin several things. The window is centred on the available area after the first show and not re-centred after a second show. The background matches clBtnFace and value labels are in CorValor. With a component whose Desativar throws, clicking shows an error box with the cp1252 message and leaves the status at "Procurando" without searching. A non-std throw during the search sets "Erro Localizar".